When an export is running and the user presses Ctrl+Q and then "Stop & Quit", the window should close at once instead of staying on screen until the export has finished shutting down. The promises to the user must still hold once the application has ended. The stopped export leaves no partial file next to the earlier master. That master stays byte-for-byte the same with the same modification time. The temporary folder holds no leftover render job.

The scenario test `QuittingDuringAnExportKeepsTheEarlierMasterAndLeavesNoScratchFiles` pins the current order of events. After "Stop & Quit" it waits for `closed`, then asserts `job.isExporting()` is false. It also checks that the scratch folder has no files starting with the partial prefix and that the master is unchanged, all before `endApplication()`. That forces the close path to tear the export down before the window may disappear, so the window probably lingers while the stop completes. The quit should feel immediate, and the export's cleanup can finish during the shutdown that main() performs after the window closes.

I am keeping the assertions that the user cares about and moving them to after the point where the application has truly ended. Dropping `EXPECT_FALSE(job.isExporting())` is deliberate: the job may still be winding down when `closed` fires. Asserting on it would pin the old blocking behaviour. The test calls `endApplication()` right after the window-closed checks. It then checks for no partial file in scratch, that the master exists, that its `last_write_time` equals `written`, that its contents equal `exported`, and that the temporary folder has no `velmora_render_` or `velmora_editor_export_` entries. The test comment is rewritten to say the same thing.

On the product side, the close handler must stop waiting for the export. Shutdown then has to await the stopping job and remove its partial output, and neither touch the first master nor leave the render job in temp. That shutdown path still needs a look so these guarantees really hold by the end of main().